When installing, uninstalling or running the service fails, the error code we report or log must be the one from the Windows call that actually failed. Right now the last-error value is read inline, sometimes twice, and sometimes next to other calls in the same expression, such as converting a path for a log message. Any of those can overwrite it, so the number shown to the user may belong to the wrong call. Make every reported code come from the failing call, keep behaviour otherwise the same, and use one pattern throughout so later edits don't reintroduce the problem.

In `installService` and `uninstallService`, several failure paths read `GetLastError()` inline when they build the `ServiceResult`. Examples are `return {ServiceStep::kCopyFailed, GetLastError(), program}` and `return {ServiceStep::kNoManager, GetLastError()}`. The start path is `if (!StartServiceW(...) && GetLastError() != ERROR_SERVICE_ALREADY_RUNNING) return {kStartFailed, GetLastError()}`, which reads the thread's last error twice. The uninstall path ends with a chain of `DeleteFileW`, a check against `ERROR_FILE_NOT_FOUND`, a fallback to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, and then another inline read in the return.

Inside a braced initializer, evaluation runs left to right. So the returns here probably report the right code today: `GetLastError()` runs before `program` is copied. But that only holds while nothing else sits between the failing call and the read. The related log-removal code in another file is worse. There the value is passed to `logMessage` alongside `wideToUtf8(path.c_str())`. Function arguments are evaluated in an unspecified order, so the path conversion can run first and change the last error before it is read. That is the real defect. The pattern in this file is the same one waiting to break: if someone adds a log line, reorders fields, or builds a string first, the code silently changes.

The fix I want is uniform and small. Right after each failing call, copy `GetLastError()` into a `const DWORD error` and use only that copy afterwards. I considered keeping the one-line form and relying on evaluation order, but that is exactly the kind of hidden rule that gets broken. I also considered a helper that wraps the call and returns the error. That would change the shape of every call site and hide which API failed. A local named `error` matches what the code already does where `OpenServiceW` fails in `uninstallService`, and in the `if (DWORD error = ...)` forms used for `makeServiceFolder` and `stopService`.

The start path needs a small restructure. It becomes `if (!StartServiceW(...))`, then capture the error once, then return `kStartFailed` only when the error is not `ERROR_SERVICE_ALREADY_RUNNING`. An already running service must still fall through to `awaitState` with the same 30000 ms wait. The `ChangeServiceConfigW` branch and the null-`service` branch both keep returning `kCreateFailed`. In the uninstall file chain, the condition still reads the last error inline after `DeleteFileW`; there it sits directly after the call, so it is reliable. The captured value in the return comes after `MoveFileExW` fails, so it reports the move failure, which is the step that finally failed. Paths that already carry their own code, such as `configure` and `kNoFolder` with `ERROR_PATH_NOT_FOUND`, need no change.

The same treatment goes into `removeServiceLogs` and `runService`. The delete loop can use early `continue`s for success and for a missing file, then log the captured code. The `RemoveDirectoryW` check and the `StartServiceCtrlDispatcherW` failure log also use a captured value. It is worth checking the rest of the project for other `GetLastError()` reads that sit next to a conversion or allocation in the same expression.

Tests for this are mostly behavioural, since the Win32 calls can't easily be faked. Installing over a running service must still succeed and not report `kStartFailed`. A copy that fails because the target is locked or access is denied should report that system code with the program path. Removing logs when a file is held open should log the delete error for that file, not an unrelated code. A missing log file or folder should stay silent. If there is a seam for faking the Win32 layer, a test that sets a distinct error on the failing call and a different one during path conversion would fix the order in place.